Two benchmark programs each keep their own hand-written copies of a timed event link and timed frame devices. The copy in this benchmark has drifted from the engine's interfaces: its event link and device wrappers use older signatures, and it builds the device backend from the wrong part of the runtime state, so it probably no longer builds. I want both benchmarks to share one timing wrapper, with each benchmark only saying where its measured times go. Then an interface change is fixed once, and the benchmarks cannot quietly disagree about what counts as drawing time.

This benchmark wraps the window side's EventLink in a TimedEvents class. Each raise is timed around the inner call and added to the current frame's event time. When the event is EvQuitLevel, the frame is closed: its total since frameStart and its level are recorded, it is pushed onto frames, current is reset, frameStart restarts and quitQuestions goes up. A TimedDevices class forwards the FrameDevices calls it overrides to the DeviceBackend. It times FillGameArea, DrawLayer, DrawObject, FlipDisplay, PresentRect, FillRectBlack and ClearFrontSurface into the drawing time, and leaves TakeMessage, sound, music and ReleaseDevices untimed.

The other benchmark has the same pair of classes, and its copy matches the current interfaces. There, raise returns an optional reply and closing() is forwarded. DrawObject takes x and y. Window creation, text, picture loading and sound buffers are passed through untimed. This file's copy returns a plain CrossCallInfo from raise, overrides a one-argument DrawObject, lacks those pass-throughs, and hands runtime.state() to the backend rather than runtime.state().devices. So it has fallen behind, and with override on a signature that no longer exists it probably fails to build. Patching this copy to match would only reset the clock until the next interface change.

I am moving the wrappers into one shared header, bench/Timed.h, as templates parameterised on a small callback: bench::TimedEvents<F> and bench::TimedDevices<F>, plus a shared bench::Clock. The two benchmarks differ only in where time is stored. One keeps per-frame microsecond totals and closes frames on quit questions; the other sums raw durations into a Split. So each benchmark supplies AddEventTime and AddDrawingTime. I am choosing a callback over a virtual hook or a common time-sink struct for two reasons. It keeps the wrappers free of knowledge about Timing or Split. It also lets the quit-question logic, which depends on the event, stay in this file. The events callback needs the event and both time points, not just a duration, because the frame total is measured from frameStart to t1. The drawing callback only needs the duration.

The edge to watch is the frame boundary. The total must still use t1 taken right after the inner raise. frameStart must still be restarted with a fresh Clock::now() after the bookkeeping, so the push_back is not billed to the next frame. The shared wrapper must call the callback before returning the reply, and it must pass the reply through unchanged, whatever its optional shape. For devices, the timed set has to stay the drawing calls only. The other benchmark's comment says set-up, text and sound are deliberately untimed. If the shared template times any of these, this benchmark's drawing numbers change meaning, so that needs a look when writing the header.

Beyond the header, WindowSide changes its member types and constructor arguments to pass the callbacks, and the backend takes runtime.state().devices. The other benchmark gets the same treatment. Both drop their local Clock alias in favour of the shared one, which must still be a steady clock so durations stay monotonic. Any other benchmark or tool with its own copy of these wrappers probably wants the same move.

A test for the shared header should use a fake EventLink and a fake backend. It should check that the events callback sees the raised event with t0 not after t1, and that the reply comes back unchanged. It should check that each timed drawing call reports exactly one duration, while sound, music, message and set-up calls report none. For this benchmark, a short scripted run should give as many recorded frames as quit questions.